The settings dialog asks for the download speed limit in KiB/s, but the progress line shows speed in MB/s. That makes the two numbers hard to compare. The limit should be entered in MB/s, with fractional values allowed, while "No limit" still means zero and the saved setting keeps its meaning.

Right now the header declares speedLimitSpin as a QSpinBox. onSpeedLimitChanged takes an int in KiB/s, and the dialog passes it straight to settings.setSpeedLimit. The user thinks in the MB/s that the progress line shows, and an integer spin box cannot hold values like 0.25 MB/s. I'll switch the widget to QDoubleSpinBox, add that forward declaration, and change the slot to take a double in megabytes per second. The stored value stays in KiB/s, so the settings file does not change meaning. A conversion helper shared with the progress text keeps the two displays in agreement, and the slot converts back to KiB/s before storing. The range maximum and the initial value are converted the same way.

The connect call now needs qOverload<double> on QDoubleSpinBox::valueChanged. The stylesheet rules aimed at QSpinBox should probably target QAbstractSpinBox so the new widget keeps its look. The test has to look up a QDoubleSpinBox and check that it starts at 0. It should type "4", confirm nothing is emitted before Return, and confirm Return emits 4·1024·1024. It should also confirm SpeedLimit=4096 is written and that reopening the dialog shows 4.0.